When the installer cannot put the user's original files back, it has no localized message to say so. The user needs a translated heading before the list of failed paths, in every supported language, Russian included, so they can tell what was left unrestored.

The Russian table, kTextsRussian, ends with the IDS_ERROR_UNTRUSTED_* signature messages. It has no entry for the case where original files cannot be restored. The other language tables (Chinese, German, French, Spanish and the rest) are getting the same key, and the test's kKeys list is growing to include it. The Russian table has to follow, or a lookup in Russian would probably miss or fall back. I add IDS_ERROR_NOTRESTORED at the end of the table, in the same position as in the other languages, with the text "Не удалось восстановить эти исходные файлы:".

The message comes right before a list of paths. That means it has to end in a colon, like IDS_ERROR_BACKUPKEPT. The TextsBeforeAPathEndInAColon test now checks this key for every language. It accepts either an ASCII colon or the full-width one used in Chinese. The key count in kKeys has to line up with kMessageCount, so that constant probably needs to grow by one. The code that actually shows the list of unrestored files still needs a look.